Loading stations from a KML file gets very slow when a placemark name holds many XML entities. Each entity is found by lower-casing the whole name again and searching from its start, so a long name full of "&amp;" costs time that grows with the square of its length. Names should decode in time proportional to their length and come out exactly as they do today: case-insensitive entity names, repeated "&amp;" collapsing, unknown entities and lone "&" left alone. Separately, the unit-file reader should honour the line limit the caller supplies instead of a fixed one.

Right now `AddStation` trims the name and calls `ReplaceEntity` five times, for "&amp;", "&lt;", "&gt;", "&apos;" and "&quot;" in that order. Each call loops: it builds `cp::Lower(s)`, finds the first match, replaces it and starts over. A name made only of "&amp;" therefore lower-cases and rescans the whole string once per entity, which is quadratic. Because the loop always restarts from the beginning, "&amp;amp;" becomes "&amp;" and then "&", and "&amp;lt;" ends as "<" once the "&lt;" pass runs. That behaviour is what stored names depend on, so I keep it rather than switch to a textbook single-level decode.

I am writing a single left-to-right pass with a small `HasWordAt` helper that compares ASCII letters case-insensitively, with no lowered copy. At each "&" I skip any run of "amp;" that follows, then check whether one of the other four names comes next. If it does, I emit its character. If not, I emit "&". This matches the sequential version because a replacement "&" only ever joins text after it: a match that started earlier would need an "&" inside "amp;", which cannot happen. So "&am&amp;p;" stays "&am&p;". None of "<", ">", "'" or '"' can start a new entity either, so the later passes never chain. Edge cases I check: "&" at the very end, an entity cut short such as "&amp" at the end, unknown ones like "&nbsp;" or "&#38;", "&&lt;", mixed case like "&AMP;Amp;", and multi-byte UTF-8, which passes through byte by byte. Blank trimming still happens before decoding, as it does now.

Apart from that, `LoadUnit` calls `file.SetLineLimit(kMaxNetworkLineBytes)` even though it is handed a `StationListLimits`. It should use `limits.maxLineBytes`, so callers control it. The label-file and coverage-table readers probably need the same limit passed in, and I still need to look at where `maxLineBytes` gets filled in.

The test should keep the old algorithm as a reference function and check that KML loading gives the same names for a fixed table of tricky cases and for a few hundred pseudo-random names built from the letters of the entities. It should include a name of 819 "&amp;" that must come out as 819 "&". The test also needs to confirm that the number of rows matches and that no error is reported.